Three rows in the FTP client test table that cover stalled or silent data connections hold the fake server open for a fixed number of seconds. That ties their outcome to wall-clock timing, so the client's no-data timeout can race the end of the server script. The server should instead stay silent until the client gives up and closes, so these rows pass reliably on slow or loaded machines.

Today the rows for the listing that stalls after one line, the silent data connection past LIST_DELAY, and the stalled download each end their server script with a fixed pause: 4, 3 and 8 seconds. Each row also carries an expected failure ("no data for 2 s", "no data within 1 s", DownloadFailed:a.txt) and a final number, 3.5, 2.5, or one not visible here, which is probably a time bound. A fixed pause only helps if it outlasts the client's timeout with room to spare. If the pause runs out first, the script ends and the server may close its side, so the client could see a close instead of a stall and report a different failure. Making the pauses longer would only slow the suite and still depend on timing.

What I want is for the script to block until the client closes the connection, so the stall lasts exactly as long as the client takes to give up. I'm ending each of these scripts with an await_close step. The script interpreter in another file probably needs this directive added, and I still need to check how it treats control versus data connections. The tests should still pin down the same failure events and stay within the same time bounds.